The planar calibration solver keeps a residual Jacobian with two rows per observed point for every parameter. Its cost grows with the number of points, not only with the number of parameters, so calibrating from many dense target views wastes memory and time. I want the solver to work entirely in parameter space: the gradient of the summed squared reprojection error plus a Gauss-Newton matrix, with each view's pose still eliminated at linear cost in the number of views. Step acceptance should depend on the squared-error sum. The calibration results must not change in quality.

Today tk_PlanarCalibrationSolver is a tkLevMarSolve with 2·pointCount(views) residuals. Func writes one x/y image error per observation, or NaN when the projection fails. compJacob fills a column-major m×n Jacobian. declareStructure describes that Jacobian as blocks: the intrinsics, then one pose block per view. The row groups are each non-empty view's rows, the intrinsics touch every group, and each pose touches only its own. The row count is what hurts. With many points, the Jacobian buffer and the zeroing of it scale with the data, even though the unknowns are just a dozen or so intrinsic slots and six values per view.

I'll derive from tkDampedNewtonSolve with m == n instead. F becomes 2·Σ gᵀr, the gradient of the squared-error sum, and K becomes 2·Σ gᵀg, accumulated one residual row at a time. No m-row matrix ever exists. A single accumulate routine serves both Func (F only) and compJacob (K only), so the derivative code for each slot and for the pose is written once. Each residual row goes into a small stack buffer: nSlots intrinsic entries followed by the six pose entries, mapped to real columns through viewColumn. Its size is fixed at 12 intrinsic slots plus 6. I still need to confirm that slots_ can never hold more than 12 entries under any model and freedom. merit() returns the plain sum of squares, because the new solver decides whether to accept a step by comparing merit values. I considered solving the least-squares system by QR, as the sine-tangent distortion solver does, but that brings the row-sized storage back. Normal equations fit the arrowhead structure better.

The structure now uses the blocks as their own row groups, which is the arrowhead form the damped Newton solver can eliminate. Block 0 couples to itself. Every view block is eliminated and couples to itself. Only non-empty views couple with the intrinsics in both directions. K is symmetric, so writing column c on the intrinsic rows and on its own view's rows covers every declared block. Only those blocks get zeroed: all intrinsic columns, and in each pose column the intrinsic rows plus that view's six rows. The old "nothing to structure" test compared row counts, which no longer mean anything. I'll skip the structure when there are no intrinsic slots (viewBlockStart_ == 0) or no views.

Several details need care. A failed projection makes merit() return NaN and sets F[0] to NaN, so a trial step at such a point is rejected rather than silently scored without that observation. Zero entries of g are skipped during the K update, which is harmless. The constructor check "fewer point coordinates than parameters" can no longer use getFunctionSize(), since that now equals getSize(). It has to compare 2·pointCount(views) directly. The base constructor receives the parameter count for both sizes.

K = 2JᵀJ drops the second-derivative terms, so it is the true derivative of F only where the residuals vanish. The test has to respect that. F should be checked against central differences of merit() on the offset scene, where residuals are non-zero. K should be checked against the numeric derivative of F on an exact scene. solverScene therefore needs an offset factor. Under eSquareCentred, the camera that generates the exact scene must have scaleY equal to scaleX, or the residuals cannot all be zero. A probe subclass can expose merit().

The test should cover every distortion model, with holdSineTanP3 both on and off, across the three freedoms. For sine-tangent, the starting p0 has to satisfy the solver's constraint. The existing end-to-end calibration tests should still converge to the same results.